When a serial port opens but the box on it never answers, the user only sees the short status-bar text, and the terminal gets nothing more. A failed open, by contrast, gets an explanation both on stderr and, when the user asked, in a message box. The no-answer case should be explained the same way, in the window and in the command-line probe, so users can tell what went wrong.

Today connectDone only builds an explanation when result.opened is false. It prints PortOpenFailureText to stderr, and it shows it through showError if m_explainOpenFailure was set, which std::exchange clears. A port that opens but gives no answer falls through with just the status text. I'll compute a single reason string: the open-failure text when the port didn't open, otherwise a new NoAnswerText for m_connectPort when result.answered is false. Then stderr and the message box share one path, gated on a non-empty reason. Keeping it one string avoids duplicating the print/show logic in two branches. NoAnswerText may return an empty string when it has nothing useful to say, so the empty check matters. probeOnce in the CLI gets the same choice between the two texts.

There is one edge case. If the user hits the disconnect button during a connect, a stale explain flag could pop a box later. So the NoHard handler should clear m_explainOpenFailure alongside link->forget(). Tests should pin down a few cases: an opened but unanswered result produces the no-answer text on stderr, the dialog appears only when requested, and no dialog appears after a manual disconnect.